With two tables in the document and the caret inside a cell of one of them, dragging a column border, row border or outer edge of the other table should resize it and then leave me editing the same cell, caret where it was. Today any press outside the table that holds the cell editor closes that editor for good. After the drag the typing position is lost, and the next letter no longer lands after what I had just typed. A border drag of another table should be a brief interruption, like a drag of the edited table's own borders, not the end of the edit.

In TVLEditVLData::MouseDown, a left or any other press whose draw item does not own the active inplace editor calls DestroyInplaceEditor unconditionally, as long as no item has captured the mouse. That rule is right for an ordinary click in the body or in a different cell, but it also fires when the press is the start of a border drag on another table. The drag then resizes that table while the cell editor of the first table is simply gone. Nothing restores it at the release, so the caret position inside the cell is lost.

What I need is a way to tell, at press time, that a press begins a sizing drag. I'll add a virtual PressStartsSizing on the item base class, defaulting to false, in the item's own coordinates. The table overrides it: it has rows, it is not updating, it has an editor, the point is not inside a cell (GetCellAt fails), and ColBorderAt or RowBorderAt finds a border with the matching vltoColSizing or vltoRowSizing option. Asking the item keeps the table's border geometry in the table rather than duplicating it in the edit data.

For a press like that, I don't want to destroy the editor outright. I want to suspend it via the editor's SuspendInplaceEditor, keep the returned resume function in a new FResumeAfterSizing member, and remember the owning item in FResumeOwner as a TVLItemRef. I also want to record whether the innermost editor had window focus, and if so put focus on the main editor so keys don't go to a widget that is closing. The suspend can throw EVLTableInplaceError, and in that case I fall back to plain destruction. Afterwards I still destroy the editor if one remains. Double-clicks and non-left buttons keep the old behaviour. Both members are cleared at the start of every such press so a stale resume can't survive.

In MouseUp, after the normal handling and SelectClickedItem, a left release takes the resume function out with std::exchange and clears the owner. It resumes only if the owner still exists in this data (GetItemNo is not negative). An undo during the drag could remove the item, and resuming into a dead item would be wrong. Using a weak item reference rather than a raw pointer is what makes that check possible. This needs new includes for the focus helpers and for std::exchange.

Edge cases: the dragged table can come before or after the edited one in the body, so item indices shift, but the resume is keyed on the owner object, not an index. The outer edge of a table is a border too, not a cell, so it must count as sizing. A press inside a cell of the other table is not sizing and still ends the edit as before.

The test builds two 2×2 tables after "AB", clicks a cell of one, types "EK", and drags a border of the other. It covers an inner column of the later table, a row of the earlier table, and the outer right edge of the later table. It should check that the dragged cell's width or height changed, that exactly one cell editor is back on the edited table, and that typing "x" through the window yields "EKx" in that cell. The typing goes through the window so the focus handling is exercised too.